The JACK MIDI input accepts any event of one to three bytes and copies it as is, even when it is not one whole MIDI message, such as a truncated note-on or a stray data byte. Such events should be dropped and counted, not queued. Both counts, malformed events and queue overflows, should reach the main thread so the console can log them.

Today render() skips events that are empty, longer than three bytes, or timing messages. Everything else is zero-padded into a record and queued. A note-on missing its velocity, or a lone data byte, therefore becomes a trigger candidate downstream. Nothing counts it. Only dropped_ counts a full queue, and the main thread reads that through droppedMessages(). The ALSA reader has the same flaw. I am moving both onto the shared readMidiEvent, which classifies an event as Ignored (sysex, timing), Malformed, or a whole MidiMessage, so the two backends agree on what a message is instead of each keeping its own size checks.

On the process thread I only bump a relaxed atomic malformed_, because render() must not allocate, lock or log. I build the record from message.status, byte1 and byte2. A new drops() override of MidiSourceHost returns both counters so MidiInput can log them. The header needs malformed_ and its comment updated. A test should feed a truncated note-on, a lone data byte, sysex and clock, and check that only the truncated note-on and the lone data byte raise the malformed count and that none of the four is queued.